The scene-building code refers to pictures by raw numeric indices and to blend modes by the bare integers 0, 1 and 2. Examples are picture 172 for the panorama, 173 to 184 for the thumbnails, and a final argument of 2 meaning "replace". Each file either carries its own little list of local constants or uses naked numbers. Nobody can tell which image a call loads or how it composites without cross-referencing elsewhere, and a renumbered picture set would silently break scenes. The wanted outcome is that every scene names its pictures and blend modes symbolically, with rendering left exactly as it is now.

In the panorama scene the namespace opens with local constants: panorama = 172, beer = 185, first_water = 186, peace_of_mind = 190, escaping_reality = 191. The thumbnail_slots table embeds bare numbers from 173 to 184 for the twelve small thumbnails. Every place_full_frame and place_picture call ends with a blend argument of 0, 1 or 2. Read against their comments, 2 means replace, 1 means add and 0 means alpha. The opening scene's comment "Replace at opacity 0 clears the whole back buffer" lines up with its 2, and the water frames are "added over the scroll" with 1.

The problem is that this knowledge is scattered. Each scene file keeps its own copies of picture indices. The fuel window scene has first_fuel and window_picture, the eye zoom scene has eye and first_design, and others use literals like b.picture(8). So the mapping from index to image is spread out in many places. I want one shared symbolic table, pic::, that names each picture after its asset. I also want a blend:: set of names for the three modes, so that every scene uses the same vocabulary.

I could keep per-file constants and just rename them. But that leaves duplicates like picture 8, which is used by both the design scene and the slide show. The code already leans toward shared naming, with ranges such as first_water plus an offset. A single pic namespace makes those offsets explicit: pic::water1 + (t / 125) % 4 and pic::water1 + 1. Arithmetic on these names means the pictures must stay plain integers and consecutive where scenes step through them. That holds for the water frames, for the fuel frames stepped from pic::fuel1, and for the design frames from pic::design5. The slide_show array is constexpr int32_t, so the pic values have to be constant integers usable there. The blend names must map to the same 0, 1 and 2 that place_picture and place_full_frame already expect. Whether those parameters keep an integer type or take a small enum still needs a look at their declarations.

In this file I delete the five local constants and substitute the pic names. I rewrite the thumbnail table with pic::lapinkultasmall1 through 12, keeping the existing ordering, so that slot 0 block 0 is still 173 and so on. The coordinates and the 3250–3499, 3500–3749 and 3750–3999 windows stay untouched. The caption jitter selects between peaceofmind and escapingreality. The beer glow, the captions and the thumbnails switch to the named blend modes. The panorama blur setup stays as it is. The other scenes get the same treatment in step, and some one-line function reformatting rides along.

The risk is a typo in the mapping. If lapinkultasmall4 were not 176, or water1 not 186, or peaceofmind not 190, a scene would show the wrong image with no compile error. The same goes for a blend constant whose value is not the integer it replaces. The ordering constraint matters most where arithmetic walks past the base: water1 through water1 + 3, fuel1 upward, and design5 through design5 + 3.

A test should pin down the numeric values the old code used. That means pic::lapinkulta == 172, pic::beer == 185, pic::water1 == 186, pic::peaceofmind == 190, pic::escapingreality == 191, and lapinkultasmall1 through lapinkultasmall12 equal to 173 through 184. Blend replace, add and alpha should equal 2, 1 and 0. Better still, a rendered-frame comparison of each scene at a few timestamps, before and after, should match bit for bit.